The frame hand-off test is harder to read than it needs to be. It is the one that checks the window program's frame drawing against the worker thread, and it is also run under TSan. Model loading is written out three times, with slightly different checks each time. A helper exists only to wrap a single call. Comments restate what the next line does. Some assertions are not about the hand-off at all. The file should be shorter and plainer, and it should keep checking the three hand-off situations with the same pass and fail results.

The fixture loads a model in three places. SetUp loads "cube" and asserts both that currentControl is set and that currentRun->settings.barrier is set. TearDown loads the empty name with no check. The replay test loads "rising" and asserts only currentControl. Each one wraps loadModelFile in captureStdout by hand. I want one static helper, load(name), that performs the captured load. It should assert that a control exists whenever a name was given, written as !*name || currentControl, so the same helper also serves TearDown's unload. SetUp and TearDown then become one line each.

The barrier assertion does not go into the helper. The replay test uses "rising", and the hand-off behaviour does not depend on SetUp confirming a barrier. The force-field test exercises the barrier and checks positions against the ground height directly. If the barrier's presence is worth asserting, that belongs with the barrier's own tests, and I will check whether such a check already exists rather than assume it does.

The largestDisplacement helper only forwards to currentRun->simulation->maxVertexNorm(), so I will call that directly in both places. The static window pointer can become a static inline member initialised to nullptr, which removes the out-of-class definition. The file already relies on C++17 features such as std::filesystem, so inline variables are fine.

In the replay test I will drop EXPECT_EQ(g.loopReplay, loop). The test sets loopReplay itself. What it is really after is that replayDisplacements falls back to 0 once the six recorded frames run out or wrap, and that expectation stays. Whether loopReplay survives the end of a replay is a property of the replay settings, not of the frame hand-off. The comments around the twenty replayed frames and the exit inside a frame shrink to trailing notes on the lines they describe. The LP_NUM_THREADS comment gets the same treatment: setenv with overwrite 0 still leaves a caller's own value in place, and the note says why one rasteriser thread is wanted.

In the force-field test, the loop currently computes the lowest y over all vertices with fmin and asserts once per frame against -0.4f - 1e-4f. I will instead assert ASSERT_GE on each vertex's y with the same bound, streaming the frame number. Passing and failing are identical when no y is NaN, since the minimum is at or above the bound exactly when every vertex is; fmin skips a NaN, whereas ASSERT_GE fails on it. A failure now names the offending value directly instead of a computed minimum, and ASSERT still stops the test at the first bad frame. The header comment becomes one sentence saying that the force field saw the frame's positions with collision offsets included. The final finite, positive displacement check stays.

What the tests must keep pinning down is unchanged. A replay that ends or loops while frames are drawn must reset replayDisplacements between frames, with no data race. The worker's force field must read prepared positions, so no vertex is ever below the ground at -0.4. A std::exit from inside a frame's overlay must still exit with code 5 while the worker is stepping. After the edit I will run the suite normally and under TSan to confirm all three still pass, and that the reset between tests through load("") still leaves the next SetUp a clean start.